The assembler reads every source, whether a file on disk or the editor's text, as a list of separately allocated lines before it assembles anything. On large programs, which can run to tens of thousands of lines across several include files, that copying costs time and memory for no gain. I want the assembler to read its sources straight from the file's bytes or the editor's text, line by line, without copying each line first. The output must stay exactly the same across line ends, encodings (UTF-8, Latin-1, byte-order mark), comments, case and non-ASCII characters.

Today DecodeSourceLines turns a file's bytes into a QStringList, and TIncludeSource::ReadFile hands that list on. TAssembler::Run takes a const QStringList and passes it to ReadSource. Every line therefore becomes its own decoded QString before the assembler looks at it, even though most of a line, the comment and the blanks around the statement, is thrown away at once. The editor's text probably goes through SplitSourceLines the same way.

I'll add one source type that holds a single buffer: the bytes as read (marked UTF-8 or Latin-1, with the start placed after a UTF-8 byte-order mark), the editor's QString whole, or a line list for callers that already have one. The last case is taken implicitly so those callers need no change. A reader hands out each line as a QAnyStringView into the buffer, with no line end, split at CR LF, CR or LF. I choose QAnyStringView over decoding into QStringView because it can point into UTF-8 or Latin-1 bytes without a conversion. The catch is that the assembler's statement code then has to work on all three encodings. In UTF-8 and Latin-1 every ASCII character is its own byte, so "//", blanks and control characters can be found in the raw units. Only the part that is left is copied, with a fast ASCII path for upper case and a full decode through SourceLineText otherwise. Lines() keeps the old behaviour for callers that want lists, and MaxLines lets the assembler size its tables ahead of time.

Edge cases: a file that holds only a byte-order mark counts as empty. A U+FEFF after the first line is a character and not a mark, so the error for it must not change. A NUL inside a comment must survive. Upper case beyond ASCII has to match toUpper, for example the long s becoming S. Run must now also clear the per-run state it builds (Words, LineNumbers, Stretches, LabelUses, LabelNames, StopAppended), and ReadFile is to be rebuilt on top of a new ReadText.

Tests should assemble the same texts from a line list, from the whole text, and from UTF-8 and Latin-1 bytes, and compare the words or the error line for each. They should also check that Lines() matches the editor's split of the same file. The mixed benchmark should gain an include file with a non-ASCII Latin-1 name, and its hashes need updating to match.